The level editor has no way to produce a fresh level on its own. An author who wants a new puzzle has to place every cell and fill in the stock by hand, then test it to find out whether it can be solved and whether the solution is the only one. The editor should offer a single action, a button labelled "Generieren" next to "Testen" and "Sterne verteilen", that fills the current level with a new board and stock. The result must have exactly one solution and must already be checked. It should be undoable as one step, mark the pack unsaved, and report the outcome in the status line.

Today the row under the level grid holds only "Testen" (Command1) and "Sterne verteilen" (Command2). Command2_Click shows the pattern an in-place edit follows: change level(), then call Aufbau() to redraw and record() to push one undo step. I need the same for a generated level. The generation and proof logic belongs in the generator module, which I include from generator/generator.h. From the editor I call fillWithGenerated(level(), seed). It returns an optional string: a message on success, nothing when no candidate passed its checks. Keeping the search out of the editor keeps the editor thin and lets the generator be tested without a UI.

For the seed I take programRandom().next() scaled by 1e9 and cast to uint64_t. That fits how Command2 draws from programRandom() and keeps runs reproducible under a fixed program seed. Failure is a real case. If nothing qualifies, I show "Kein Level hielt alle Zusagen; bitte noch einmal." and return before Saved, Aufbau or record run, so no empty undo step is pushed. On success I clear Saved, redraw, record, and show the generator's message. A tooltip explains that the button guarantees exactly one checked solution. The button also needs a member and a slot declaration in the header, and it has to be connected like the others.

A test should load a level, click Generate, and pin down several things. Saved must be false. Name and Password must be unchanged, and so must the stock entries from SlotCount + 1 onward. The cells must differ from before. analyseLevel must report exactly one placement and a fewest count equal to Stock[0]. The status line must mention "einzige Lösung". Finally, one undo must restore the previous record exactly.